Looking up a print queue's page can still hang for minutes when the print service is stuck or a remote scheduler sits behind a firewall. The connection we hold is bounded, but the queue lookup and the PPD download open connections of their own that wait without a limit. A queue that cannot be found even sends the lookup searching the whole network. Every request made while reading a queue's page and options should respect the same bound, so a silent service costs seconds. The queue's options, including those from the lpoptions files, should stay as they are today.

Today `pageOf` gets the queue through `cupsGetNamedDest(service.connection(), ...)`, and `readPpd` fetches the PPD with `cupsGetPPD2`. We pass the bounded `http_t` from `PrintService` to both, but neither stays on it. `cupsGetPPD2` opens a conversation of its own, and `cupsGetNamedDest` falls back to looking for the queue among every printer on the network when it cannot get it directly. Both paths wait without a bound. This is the stall the `PrintService` class exists to prevent, and it slips past it here.

For the PPD I can stay on our connection with `cupsGetFd` on "/printers/NAME.ppd". I don't want a temporary file to clean up, so I'll write into an anonymous `memfd_create` descriptor, seek back to the start, and hand it to `ppdOpenFd`. That only happens when the GET returned `HTTP_STATUS_OK` and the seek returns 0. After that I close the descriptor myself. Anything short of that gives a null ppd, and `readPpd` returns false as before, so `pageOf` falls back to `readAttributes`.

For the dest I'll write a small `namedDest` of my own instead of calling the library function. It sends a Get-Printer-Attributes request for only "printer-name" to the queue's ipp URI on our connection, and a non-OK status or no response means nothing is returned. On success it builds a `cups_dest_t` with calloc and strdup, because `cupsFreeDests` will free it. It sets the name and instance (null when there is none) and adds "printer-uri-supported" with the URI, which the library's own dest carries and the attribute path probably relies on. Then it layers in the lpoptions options: the queue's line first, then the instance's, parsed with `cupsParseOptions` so later values replace earlier ones. When nothing comes back, `pageOf` still checks `cupsLastError()` and `httpError` to tell a vanished queue from a silent service. The `cupsDoRequest` failure sets those, so that distinction still holds. I considered bounding the library calls some other way, but they own their connections, so the only reliable fix is to not call them.

`lpoptionsInstances` already reads the two lpoptions files: `CUPS_SERVERROOT` or /etc/cups, then ~/.cups. I'll pull that reading into one helper that yields (name, options) for every Dest or Default line, and use it from both places. The instance listing then just keeps names with a part after the slash, without repeats, as now. The helper splits on spaces with empty sections skipped. The option string is everything after the name.

Since the dest now carries "printer-uri-supported" for internal use, the options list that `pageOf` returns has to skip it. Otherwise it would turn up as if it were a user option. The calloc and strdup calls need <cstdlib> and <cstring>. `memfd_create` is Linux-specific, so the headers and the build for other Unix targets probably deserve a look. Elsewhere, `PrintService` is moving its silence memory into `requestFailed`, and `printerPage` now asks `wentSilent` after a failure rather than probing `answers` up front. That only works if a stalled request in this path really does go through our connection and `requestFailed`. Making sure of that is the point of this change.

A test should fix several things. It should check that a queue lookup against a service that accepts the connection but never answers returns within the `PrintService` bound and marks the service silent. It should check that an unknown queue yields no dest without searching the network, and without marking the service failed. It should check that options from the system file are overridden by the user's file, and that an instance's line overrides its queue's. It should check that "printer-uri-supported" never appears among the returned options. Finally, it should check that `lpoptionsInstances` lists the same instances it did before.